When features are evaluated in a batch, the bucketing stage still builds the full exposure event for every decision it makes, and the batch then throws that event away. This is wasted work on a hot path. Batch evaluation should stop paying for events it never returns. The answers must stay exactly as they are now: the same variant, the same recorded bucket, and the same timestamp-out-of-range error in exactly the cases where a single `choose` would fail to serialise the event.

Today `fractional_availability` ends by calling `make_event` with `EventKind::FracAvail`, returns its error if it fails, and otherwise puts the event into the `Decided` result. The batch path, `decide_observed`, reaches this through `fractional_availability_noting_bucket`, which only adds a lambda to capture the bucket. Afterwards it runs `timestamps_fit` over the result's events to reproduce choose's serialisation failure. The bucketing stage's own event goes into that check and nowhere else, so building it costs work for a single validation.

I will add a defaulted `bool kWithEvent` template parameter. With `if constexpr`, the false branch decides with `std::nullopt` in place of the event, and the `choose` instantiation compiles exactly as before. This avoids two other options: a runtime flag threaded through every call, or a second copy of the bucketing logic. The wrapper gets a new name, `fractional_availability_without_event`, because its contract changes, and its declaration comment says so. Skipping `make_event` drops no error the batch could have returned, because once the stage decides the event cannot fail to be made. Only its timestamps can stop it from serialising.

That moves the timestamp check. In `decide_observed` I record whether the feature's own bucketing stage decided. Nested group runs still go through plain dispatch and keep their events. When the own stage decided and `feature.emit_event` is set, I test the variant set's `start_ts` and `stop_ts` directly with `timestamp_fits`, alongside the existing `timestamps_fit` over the remaining events. Tests should cover these cases: an out-of-range timestamp on a bucketed, event-emitting feature must still yield `MalformedEvent` with `kTimestampOutOfRange` in a batch; the same feature with `emit_event` off must not; and the bucket and variant must match what `choose` gives.